Markers in the slice editor land wherever the mouse puts them. A double click snaps to a nearby hit start, but when there is none, and whenever a marker is dragged, the cut can fall mid-waveform and clicks on playback. Markers placed by hand should settle on the nearest zero crossing, within a distance too small to see.

Today a double click in SliceView emits MarkerAdded with a reach of a pixel and a half (10 ms at least), and SliceDialog::MoveToHit asks HitStartNear for a hit start. When none is found the marker stays put. A dropped drag emits only MarkersEdited, so it is never adjusted at all. I'll give OnsetAnalysis a search for the nearest sign change around a frame, limited to a reach. It reads the mono mix under m_soundLock, the way the other lookups read the sound again, and tests each position i against i‑1 counting exact zeros. It checks the earlier side first so that a tie goes earlier. It returns the frame unchanged when nothing is in reach and nullopt when the read fails.

On the view side, one MarkerPut signal carries pixelFrames and whether the marker was added, so drag drops go through the same path. The dialog keeps the hit reach for double clicks. As a fallback it searches for a crossing within half a pixel, clamped to 1–5 ms, and skips MoveMarker when the position does not change. The test uses a tone half a sample out of phase. It pins a crossing before the frame, one after it, and the case of none in reach.